Test steps that wait on long runs of work use a single fixed time limit. This covers the senders in the routing stress test and waits for many recorded events. On a slow or sanitizer-instrumented machine they fail even though the work is still moving. The limit should only catch a real stall, not slowness.

Separately, several test files each carry their own copy of the "list the .so files in directory order" helper. The copies filter slightly differently. They should share one helper that matches the order in which the server visits plugins.

Today WaitUntil polls done until timeoutMs has passed in total. Watchdog waits once on its condition variable for timeoutMs and exits the process if the guarded scope has not ended by then. Both count from the start, so a long but healthy run of deliveries or sends is treated like a hang. I'll let callers pass a monotonic progress measure, a function returning a long. WaitWhileProgressing repeats WaitUntil, stopping early whenever progress changes, and gives up only once a full bound passes with no change and done still false. Watchdog takes an optional progress: after each timed-out wait it re-samples progress, and it aborts only if the value is unchanged. Without progress it behaves as before. WaitForEvents uses the count of recorded events as its progress, so it re-reads the record file inside that measure. The stress test counts sends in an atomic.

For listing order I move one ListingOrder into the shared support code. It skips hidden names, names not ending in ".so" and directories, and returns an empty list if opendir fails. The per-file copies go away. A test should pin down that a stalled step still fails within one bound while a slow, steady one passes.